The reference-objective test checks each alignment mode against an independent brute-force dynamic program, but the local affine and semiglobal affine modes have no independent check. Their reference scores should be validated against an independent full-table computation too, so that errors in those modes cannot hide.

In MatchesIndependentDynamicProgramming, a list of expected scores is built from the brute-force helpers: global linear, global affine with open -4 and extend -1, local linear, and semiglobal linear. The loop then walks every_mode() by index and compares each problem against that list. The affine local and semiglobal modes have no oracle in this list, so the list stops short of the full mode set. I am adding a test-support helper, bf_start_anywhere_affine, with a local flag. It runs a full Gotoh table in 64 bits. In local mode, alignments may start and end at any cell. In semiglobal mode, they start anywhere in row 0 and end in row m.

The new entries must line up by position with every_mode(). So I still need to confirm that local affine comes before semiglobal affine in that ordering, and that the list and the mode set now have the same length. I keep the same -4/-1 gap parameters as the global affine entry. Separately, the row-reference test should compare rr::local_affine and rr::semiglobal_affine against the helper on random pairs. That comparison pins down both the helper and the row-based references.